When a request fails in a way that ends its cycle, the service's failure signals are posted to the main thread right away. A failed handler that stops the service, for example on a refused session, can then abort the request before its caller's callback runs, so the caller never gets the result. Those signals should reach the main thread only after the caller has the result.

Today `TService::StartSignal` and `StartConnectionLostSignal` hand their lambdas straight to `PostToMainThread`. `TKOCommand::HandleFailure` calls `ClassifyFailure`, which can start those signals while the request is still on its way to `Complete`. A queued failed handler can stop the service first and abort the request, and the result the caller waits for is lost. I want the service to be able to divert its signals into a vector the request owns. So I'm adding a `HoldSignals` pointer to `TService` and routing both signal starts through one `SendSignal` helper, which either collects the signal or posts it.

The request holds signals only around `ClassifyFailure`. If that answers retry, nothing ends, so the request sends the signals at once. Otherwise it keeps them until `Complete` has run the callback. If `ClassifyFailure` throws, it must still clear the held pointer and keep what it gathered. The request's store needs a lock, because the next cycle may fail while this one is still sending. A test should pin down that a refused session's failed handler runs after the caller's callback and no longer drops the result.